The contest entry export only writes Cabrillo 2.0: a single CATEGORY line, ARRL-SECTION, and fixed CLUB, NAME, ADDRESS and e-mail lines that appear even when blank. Entrants who want to send Cabrillo 3.0 have no way to do it. The summary-sheet dialog should offer a choice between 2.0 and 3.0, remember that choice for next time, and write a valid 3.0 file when asked. A 3.0 file should leave out details the user left blank, because checkers read an empty tag as a value. Existing 2.0 output must stay exactly as it is and remain the default.

Right now `cabrilloFile` writes the 2.0 header inline, one call per tag, through its local `line` lambda, and then writes the QSO lines and END-OF-LOG. `cabrilloCategory` builds "SINGLE-OP 10M LOW MIXED" using two switches that turn power and mode into words. There is nothing in `CabrilloDetails` that says which format to write. The QSO section is the same in both versions, so only the header needs to change.

The 3.0 header differs in nearly everything. The tags come in a different order. The category is split into CATEGORY-OPERATOR, -MODE, -POWER, -BAND, -TRANSMITTER and -ASSISTED lines. The section goes under LOCATION, e-mail gets its own EMAIL tag, and CREATED-BY moves to the end. Blank optional tags are dropped. Threading `if` checks through the existing sequence would make the 2.0 output hard to read and easy to break. I'd rather pull the current lines unchanged into `writeHeaderV2`, put the new sequence in `writeHeaderV3`, and choose between them on a new `format` field. The field defaults to V2, so every existing caller keeps today's bytes. The `line` lambda is local to `cabrilloFile`, so I'll pass it as a `std::function<void(const QString&)>`. That lets both writers stay plain functions in the anonymous namespace.

The power and mode words are needed by both versions, so they move into `powerWord` and `modeWord`. `cabrilloCategory` then collapses to one concatenation with the same output. A public `cabrilloCategoryTags` returns the six 3.0 category pairs in the order they are written. Multiple operators become "MULTI-OP" in 3.0, not "MULTI-ONE", with CATEGORY-TRANSMITTER always ONE. That pairing is how 3.0 expresses this contest's multi-single. CATEGORY-ASSISTED is always NON-ASSISTED because the dialog offers no other choice.

There are several edge cases. In 3.0, EMAIL, NAME, both ADDRESS lines and CLUB go through a small helper that blank-trims the one-lined value and writes nothing if the result is empty. The soapbox needs care. `soapboxLines` probably returns a single empty string for an empty soapbox, since 2.0 writes one bare "SOAPBOX: " then. So in 3.0 I skip the soapbox entirely when the list equals that. CLAIMED-SCORE in 3.0 uses `QString::number`, giving digits only. The 2.0 line keeps `text::linePrinted`, which probably formats differently. OPERATORS falls back to the own call when empty and is blank-trimmed in 3.0. The 2.0 version is left untouched.

The choice has to be persisted. I'll add a settings key beside the remembered details. `cabrilloFormatSetting` and `cabrilloFormatFromSetting` convert between the format and "2.0"/"3.0", with anything unknown or missing reading as 2.0. That way an empty store, or a value written by some later version, never produces a surprise format. The dialog needs a pair of option buttons that load and save this setting and fill `details.format`. That dialog code and the header comment describing the 3.0 layout also need updating.

Tests should do four things. First, generate a 3.0 file for every operator × mode × power combination, run it through a Cabrillo reader's checks, and confirm every CATEGORY- value except CATEGORY-BAND. Second, confirm that filled details land under their own tags and that a blank detail produces no line. Third, check the dialog: it defaults to 2.0 when nothing or an unknown value is stored, it remembers 3.0 after a save, and switching back writes a file starting "START-OF-LOG: 2.0". Fourth, the existing 2.0 tests should pass unchanged, which confirms the refactor left that output alone.